The keyboard test that cycles Alt+U between "&Undo" and "C&ustomize" holds on to the window's menu bar from before the key presses. If the window builds a new menu bar while the menus are updated, the test checks a stale or dangling object. It should always check the bar the window currently shows.

In ShortcutsAndMenuLettersFollowTheMenus the test stores w.menuBar() in a local before the loop. It then checks that bar's activeAction() after each pair of Alt+U presses, and again after Escape. That only holds if the window keeps the same QMenuBar object for the whole test. The menus are probably rebuilt as the shortcuts and menu letters follow them, and the window may then swap in a fresh bar. If so, the cached pointer refers to a replaced or deleted widget. The check would pass or fail for the wrong reason, or crash. I still need to look at how the window rebuilds its menus to confirm this.

The simplest fix is to drop the local and call w.menuBar() at each check. The check then always queries whatever bar is live. I keep undo and customize as they are, since the checks still compare against them. The test should keep pinning down three things: the Alt+U presses alternate between opening Customize and activating Undo, Undo never fires on its own (tiles stay " 142"), and Escape clears the active action on the current bar.